The map viewer opens any existing file as its map file, and SAVE writes a map over the start of it, cutting longer files to 8192 bytes. A Scenario file given by mistake gets damaged. The viewer should refuse any map file that is not empty or exactly 8192 bytes, leaving it untouched.

Today saveMap seeks to the start and writes the plane. For a regular file longer than planeBytes it then calls ftruncate, on the grounds that another program refuses map files of any length but 8192. Start-up accepts any existing file, so a Scenario file named by mistake as the map file is overwritten and cut on the first SAVE. Truncating at save time comes too late. I want start-up to check the length, after the archive's own failures and before the display check. It should print "The map file NAME is N bytes long: a map file holds 8192 bytes, or none." and exit with 1 without touching the file. Once that check is in place, saveMap only ever overwrites a whole map or fills an empty file. I can then drop the fstat, ftruncate and early fflush and keep just flushAndSync.

The tests need to follow. The hostile-file test in this file should expect noDisplay only for an empty file and the length message for any other length. The save test should cover only 0 and 8192 bytes. NothingIsWrittenWithoutSave should use an 8192-byte file. A new start-up test should pin down refusal of a Scenario file and of lengths 1, 8191 and 8193, with the file's bytes unchanged. When the archive is missing, its own error should still come first. A missing map file is probably still created empty, and that needs a look.